The campaign command has three problems. First, a recording made at the transmitter's own position (0 m from the origin) is put into the log-distance fit, but log of zero has no meaning, so that one point can spoil the fit for everything else. Second, the CSV writes the sidecar's time and time-source text without quoting, so a comma, quote or line break in either field shifts columns or breaks rows. Third, when the CSV or plot is sent to standard output, the summary goes there as well and mixes into that data. Each recording should stay a correct row, the fit should be made from the usable points, and the summary should not corrupt piped output.

In buildCampaign, a row counts as inFit whenever it has a distance and a path gain. A recording whose geodesicM is 0 therefore becomes a fit point, and the log of its distance is undefined. I don't want to drop the row from the table, and I don't want to skip the fit, because the other recordings can still be fitted. So I'll compute atOrigin as true when there is a distance and it is not greater than zero. I write it as !(geodesicM > 0.0) so that a NaN distance is also kept out. That row gets the note "at the origin (distance 0 m): no log distance to fit", and atOrigin is excluded from inFit. A missing position still takes priority for the note. In campaignSummary, "left out" currently lists only rows without a position. It should also list rows at the origin, so the user can see why a point is missing from the fit.

In campaignCsv, the file name already goes through csvField, but timeUtc and timeSource do not. A sidecar can contain any text, so both fields need the same quoting. A test should read the CSV back with a parser that understands quotes. It should feed in commas, embedded quotes, CRLF, a bare newline and empty strings, and check that every row has the header's field count and that each field reads back unchanged.

In runCampaign, the summary is always written to stdout. When csvPath or plotPath is "-", stdout carries data, so I'll send the summary to stderr in that case. I'll flush stdout first so the two streams come out in order. A test for the origin case should put points at 0 m alongside points at several distances, and check that the fit recovers the expected exponent and intercept and that the origin rows appear in the summary with the note.